When a page names the same unreachable web picture many times, each reference triggers a new download attempt, and the encode blocks for the full time limit on every one. A failed web resource should be tried once per encode, so a broken link cannot multiply the wait.

Today EmbedResource first checks the registry for an already-embedded answer. Failing that, it sends a web reference to EmbedWeb, or to EmbedByFileName in file-name mode. A failed download leaves nothing in the registry, so the next reference to the same URL (another img, a li background) goes to the network again and waits out the time limit again. I want EmbedTarget to remember failed web locations for the life of one encode. The key is lower-cased like the registry lookups and prefixed by mode, so a content-ID failure does not stand in for a file-name attempt. Local files are cheap to retry, so I leave them alone. Adding a set to EmbedTarget means the DocumentWalker initialiser needs the extra member.

The header comment should say the limit applies per distinct web resource. For the test, I reference one missing URL three times, once as a li background and twice as an img src. It pins an empty registry and exactly one request to the server.